The grid windows' copy, cut and paste glossary commands have no icons in the shared image list, so they show up bare in menus and tool bars. The other grid commands already have icons. These three should get ordinary edit-copy, edit-cut and edit-paste pictures so they look consistent.

Today the TImageIndex enum names the shared icon list's places for the grid commands at 17 to 23, 26, 29 and 33 (iiPrint), and the main tool bar's at 0 to 9. All other places are empty. The glossary clipboard commands have no slot, so they probably can't point to an icon. I'll add iiCopyGlossary, iiCutGlossary and iiPasteGlossary at 34, 35 and 36, right after iiPrint. I'll also fix the comment so the ranges it lists stay true. I'm using fresh indices rather than reusing one of the unnamed empty places below 33. That keeps the grid's icons grouped and the list easy to read.

The icon table elsewhere needs matching entries: edit-copy, edit-cut and edit-paste theme names, with copyglossary, cutglossary and pasteglossary as fallback names. The commands themselves still need a look to make sure they are given these indices. A test should check that each of the three indices loads a non-empty icon. It should also check that no index is used twice in the table.